Several source files, this benchmark among them, have lines that run past the line width the rest of the code keeps to. Examples are long BENCHMARK registration chains and long definitions.set calls. That makes reviews and side-by-side diffs harder to read. These lines should be wrapped to fit the width, and what the code does must not change.

This benchmark builds dictionaries of definitions: names(count) maps NAME_i to value-i, and definitionChain links LINK_i to LINK_i+1. It also registers backToBackReferences with three Arg values and a millisecond unit. Some of these statements sit on one long line: the single-line for loop in names, the BENCHMARK chain, and the definitions.set call in definitionChain. They go past the column limit the project keeps to. The same kind of overlong lines probably turn up in the generator, the expander and the tests, so this is a formatting pass across the tree, not a fix in one file.

I want the wrapping to look the way a formatter would produce it. The one-line for loop gets its body on the next line. The BENCHMARK builder chain puts each ->Arg and ->Unit on its own line. The call arguments line up under the open parenthesis. I won't restructure the code, for example by adding helpers or changing the arguments, because nothing but layout should change. Every token stays the same, so the benchmarks build and run as before. No new test is needed. The check is that the build and the existing tests still pass.